Programs built against this Win32-style header cannot read settings from INI files: there is no way to look up a value by section and key. Callers need both a string lookup with a fallback default and an integer lookup, so that configuration files load as they do on Windows.

This header declares Win32-style APIs such as GetSystemDirectoryA and GetFullPathNameA, each with a comment stating its behaviour, but it has nothing for profile files. I am adding GetPrivateProfileStringA and GetPrivateProfileIntA under a new section, placed before SYSTEM_INFO. I keep the Windows names and signatures so existing callers compile unchanged. I document the subset of behaviour I intend to support rather than the full Windows contract. Section and key names are matched without regard to case. A value runs to the end of its line, is trimmed of surrounding blanks, and loses one pair of enclosing quotes. The default applies when the file, section or key is missing.

The edge cases to pin down are these. The string form copies at most nSize - 1 characters plus a terminator and returns the count copied. The integer form reads leading digits with an optional sign and gives 0 when there are none. The implementation file still needs these definitions. Tests should cover case-insensitive matching, quote stripping, truncation at nSize, and the missing-file default.